The Python-facing equation of state only reports totals: the residual Helmholtz energy, its derivatives and the pressure. For a CPA model there is no way to see how much of Aʳ or of the residual pressure P − ρRT comes from the cubic part and how much from association. That split is what people check when tuning parameters or working out why a state misbehaves. I want a `contributions(temperature, density, x)` method on `EquationOfState`. It should return each named term's share of Aʳ and of P − ρRT, and the shares should add up to the totals.

Today the binding file exposes `helmholtz_derivative` and related methods in `derivative_eos_methods`, each wrapped in `guarded` and parsed against a `Signature`. None of them breaks the residual into parts. On the C++ side, the CPA model's `alphar` used to add `cubic_.alphar` and `association_alphar` by hand. That is changing so that each model exposes `terms()`, a tuple of named `Term`s: "cubic" for `Cubic`, and "cubic" plus "association" for CPA. The residual model returned by `eos.residual()` gains `contributions(t, rho, x)`, which returns a vector of `ContributionValue` with `name`, `helmholtz` and `pressure`. That work lives in the C++ layer, so the binding only has to call `eos.residual().contributions` and shape the result.

I could add a flag to the existing derivative method or return a flat list. A dict keyed by term name, holding `{"helmholtz", "pressure"}` dicts, reads best from Python and keeps the names coming from the model, not hard-coded in the binding. I'll write a small `shares` helper that builds the inner dict, so the loop over values stays short. The method follows the same shape as its neighbours: parse three required arguments (temperature, density, x), convert them with `to_double` and `to_composition` against `eos.components()`, and return nullptr at the first failure. Python's error has already been set by then.

The main hazard is reference handling. Every `PyDict_New`, float and string goes into a `Ref`, so an early return on a failed `PyDict_SetItemString` or `PyDict_SetItem` leaks nothing, and only the finished outer dict is released to the caller. Both keys, "helmholtz" and "pressure", go through the same loop so neither can be missed. If two terms shared a name, the later one would overwrite the earlier. The model names are distinct, so that shouldn't happen. The docstring has to say which names to expect and the units: J/mol for the Helmholtz share and Pa for the pressure share.

Tests should check three things. For a cubic model the result has only "cubic". For CPA it has "cubic" and "association". In both cases the Helmholtz shares sum to the residual Helmholtz energy, and the pressure shares sum to P − ρRT from the existing pressure path, within tolerance. Bad input also needs a test: a wrong-length x should raise, as the other methods do.